Opening a picture with transparency, such as a cut-out PNG, and then using Export Full Size or Save does not give a faithful result. A PNG should keep the cut-out's alpha exactly as the working image has it. A format without transparency, such as BMP, should get the picture flattened over white. The user should also be told so in the status bar every time it happens, and not left to find out later. Saving to PNG should show no message and no note. Users lose their transparency or get surprising backgrounds today, so this matters for anyone retouching cut-outs.

The full-size retouch used to be checked for always returning a picture without alpha. That means a cut-out passed through Export Full Size lost its transparency before any format was chosen. The wanted behaviour is different. The retouch keeps the input's alpha, changes no byte for an opaque alpha channel, and gives the same look whatever colour sits under fully transparent pixels. With that in place, the window's export and save paths have to decide what to do with the alpha based on the target format.

For PNG, the alpha should go to disk untouched. Export should match what the command line produces for the same picture, and Save should write the working image's alpha as it is. For BMP, which has no alpha, I want the picture composited over white rather than over black or over whatever hidden colour lies beneath. A silent flatten would surprise people, so each flatten pushes a status-bar note mentioning "flattened over white". I prefer a status-bar note to a message dialog. The operation succeeds, so it is information and not an error. A dialog on every BMP save would also be tiresome.

Edge cases to watch: the note must appear once per flattening write, for Export and for Save alike, and never for PNG. A transparent corner must come out pure white (255, 255, 255). The PNG path must raise no shown messages at all. I still need to check how the save path picks its format and where the flatten happens, so that both Export and Save share it.

The test opens a 160×120 cut-out through the chooser and counts "text-pushed" signals on the status bar whose text contains the phrase. It first exports and saves PNGs and expects zero notes and no messages. It checks that the exported pixels equal the command-line retouch and that the saved alpha equals the working image's alpha. It then exports and saves BMPs and expects the count to go to one and then two. Finally it checks that the exported BMP has no alpha and a white bottom-right corner at (159, 119).